Every saved clipboard item keeps some of its bytes twice. An image copy writes the image to its own file, and then writes the same PNG again inside the full pasteboard payload file. A text copy repeats the item's text inside that payload. With a large history this wastes disk space and write time. I want each representation of a copy stored only once. It should share the item's image or text wherever they are the same bytes. The payload read back must be identical to what was captured. A missing file must cost only that one format, not the whole item.

Today the store treats the pasteboard payload as one opaque value. `PasteboardPayload::encoded()` serialises every item and representation, with its bytes, into a single buffer. That buffer goes to a payload file next to the separate image file. For an image copy the "image/png" representation is byte for byte the item's image, so the blob folder holds two files with the same contents. The store tests count two files for one image item, which confirms this. Plain text has the same problem in a smaller way: the "text/plain;charset=utf-8" bytes are usually exactly the item's text, which already sits in a column.

I could deduplicate at the file level, hashing whole payload files. But the payload is never equal to the image; only one representation inside it is. So the payload needs its own small description, a record, that says where each representation's bytes live. Small bytes stay inline. Large ones go to a blob that a caller-supplied `BlobStorer` writes and names. Bytes equal to the item text become a mark with a size. Bytes equal to the item image go to a blob whatever their size, so that the store can give the image and the representation the same file. The storer chooses the blob name, so the store can name by content and get the sharing without the payload code knowing about files. The record starts with "TVPR" and a version, and `parseRecord` rejects anything that does not parse exactly to its end.

Edge cases drive several decisions. Omitted representations carry no bytes, but they must keep their `OmissionReason`, whether sizeLimit or unavailable, along with the original byte count. If the storer returns an empty name, I return no record at all rather than a record pointing at nothing. On load, a blob the loader cannot supply leaves that representation empty and marked unavailable, and the other formats survive. Corrupt input must be refused without a crash. That covers an empty buffer, a truncated record, a trailing byte, and an old-style encoded payload given where a record is expected.

The store also needs to know a payload's encoded size without reading its blobs, because the payloadByteCount column is still filled in. So I add `encodedSize()`, which computes the size of `encoded()` arithmetically, and `recordEncodedSize()`, which gets the same figure from a record alone. `recordBlobNames()` lists the blobs a record refers to. The store will probably need it for orphan cleanup and for deletion, so a shared file is only removed when no item still uses it.

Beyond the payload code, the store gains a payloadRecord column and writes files by content. The existing store tests should then expect one blob file instead of two. One store test also changes: reading an image loaded lazily from disk should no longer keep the bytes in memory, so `isLoaded()` stays false after `imageData()`. I still need to check the schema migration and how deletion counts references.

The payload tests are parameterised over cases. Each case checks the number of blobs stored, the number of names `recordBlobNames` reports, an upper bound on the record size, agreement of `recordEncodedSize`, `encodedSize()` and `encoded().size()`, and that `fromRecord` returns an equal payload. The cases are: text equal to the item text becomes only a mark, small formats stay inline, a large format goes to a blob, the image uses a blob even at 300 bytes, omissions keep their reason, and several items round-trip. A separate test covers a blob that has gone missing, a storer that fails, and the bad inputs.